When a saved job is reopened, its Design Criteria print leaves the U-factors for exposed walls below ground, concrete slab floor and floor between conditioned spaces blank. They should print as they did before the job was left, so that reopened jobs give the same output.

In CustomerJobWindow::openStoredJob the job read from the file goes straight into m_document.replaceJob. U1B, UFB and UFC are written to the record only at a job's first save, and the loader probably never read them back. So a reopened job carries them empty, and printing shows nothing beside their labels. Reading them in loadJobConditions when the record holds them is half the fix. A record that never held them still needs values. Running the full ApplyJobDefaults is not an option, since it would overwrite everything the user saved. I only want the empty members filled from the defaults of the job's quality, the way a new job gets them.

The window calls that fill with settings::designDataPath(appState().ProgramFolder) just before replacing the job. If the tables cannot be read, the job keeps the fields empty and opening goes on. Tests should cover three things: a held value stays while empty ones take the quality's row; unreadable tables leave the fields empty and report false; and a saved, reopened job prints the same three values as it printed before it was left.